The playoff bracket tests include one that pins down what each of the eight bracket views shows when the tables are empty. Many of its expectations are display quirks rather than rules anyone chose: a lone blank for club 0's long name, a " 0" score, "Club 1" in one view but nothing in another. Any cleanup of the bracket screen breaks this test even when the real behaviour is fine. I want these empty-table expectations out of the suite, so the bracket tests check what the screen should do with real data and not what it happens to print with none.

Today `EachViewOnEmptyTables` sets `PlayoffTeams` to 8, stores the conferences, and fills `ALeagueOrder` and `D3Order` with club numbers. It then calls `showPlayoffs` for each view from 0 to 7 and compares the overall caption, the first quarter-final club and score, `eastaway`, `westhomescore` and `finalhomescore` against a fixed table. Most rows in that table hold empty strings, single spaces or " 0". The test's own comment says the blank comes from club 0 having no name, so it falls between name and nickname. It also checks that `PlayoffView` stays 0 after every call, and at the end it checks that a Champions League nickname, a negative score and a text score are shown unchanged.

Those values say little about the brackets and a lot about how empty slots get formatted, so they get in the way of any layout or formatting work. I could rewrite the table with populated data, but `TheMLSViewSeedsEightClubsAndShowsFourByConference` already drives a view with real standings. Building full data for every competition would mostly repeat that for less value, so I am deleting the test. The other files in this cleanup drop similar tests that pin colours, layout and language captions.

`storeConferences` stays, because the remaining MLS test still calls it. The one real loss is the small tail of the test. It covered the long name with a nickname ("Club 240 Lions"), a score of -1 shown as "-1", and a text score such as "3-1" passed through unchanged. Before I drop that, I need to check whether another test covers these for any view. If none does, a focused test with populated Champions League data should pin those three points.